Several behaviours of the test threads cannot be checked from the tests today. One is whether the timer thread is woken for expiries that were replaced or cancelled. Another is whether the firmware thread sleeps while the DSP is held in reset or spins at real-time priority. A third is whether the interrupt and firmware threads actually run SCHED_FIFO when the system allows it. Tests need a shared way to find a thread of a process by name and read its scheduling policy and wake-up count. Listing a process's thread names should also be shared rather than live inside a single test.

The shared test header in testdrv already reads /proc. It has a helper that parses a thread's syscall entry for the first argument of a given call, and it pulls in dirent, fstream, iterator and string for that. A separate test file has its own anonymous-namespace ThreadNames, which walks /proc/PID/task and reads each comm. Nothing lets a test ask about a specific thread's scheduling class or how often it has slept and woken. The new tests need both: a timer that must not wake for cancelled expiries, a firmware thread that must sleep while the DSP is in reset, and threads that should take SCHED_FIFO where granted.

I'll move ThreadNames into the header unchanged, so the existing test can drop its copy and use testdrv::ThreadNames. On top of it I'll add a lookup by name that returns -1 when there is no match. Since the map is ordered, duplicate names resolve to the lowest tid. I'll also add a reader for voluntary_ctxt_switches from task/TID/status, which counts each wake-up of a sleeping thread, and a reader for the policy from task/TID/stat. I stay with /proc rather than calling sched_getscheduler or getrusage. getrusage with RUSAGE_THREAD only reports the calling thread, and sticking to /proc keeps every helper working the same way for any pid and tid.

Parsing stat needs care. comm sits in parentheses and may hold spaces, as "dsp b0" does. So I'll search from the end for the last ')', skip the ") ", and count the following fields from 3 until I reach field 41. Every reader returns -1 when the file is missing or the field is absent. That covers a thread that has exited or has not yet named itself. Tests that race a thread's startup should poll, as the interrupt test does for up to 30 seconds. The header gains cstdlib for atoi, map and sstream.

The tests should pin down three things. A hundred replaced or cancelled expiries must cost the timer thread far fewer than a hundred voluntary switches. The firmware thread must not keep waking through repeated release-and-reset, and must boot on the next real release. Finally, the "interrupts" and "dsp b0" threads must report SCHED_FIFO exactly when the system grants it, and SCHED_OTHER otherwise.